An Ogg file (Vorbis or Opus) that has been cut off, whether mid-page or cleanly between two pages, currently plays as far as it goes and then ends as if it were complete, with no error. A truncated FLAC is refused at load and a short WAV is reported, so users are not told when an Ogg has lost its end. I want a cut-off Ogg to play everything it still holds and then be reported as truncated, naming the file and how many frames it gave. On the command line that means one error line and exit code 2.

Today the only truncation check in ReadFrames compares framesRead against s.promised once the stream runs dry. It fails only when the header vouched for more frames than arrived. That works for formats whose header states a length. For Ogg, libsndfile takes the length from whatever is in the file, so a cut-off Vorbis or Opus stream probably never promises more than it delivers. It also reports no read error. The stream ends quietly and nothing marks the file as damaged.

The only evidence of the cut is in the container. Every Ogg stream should end on a page that carries the end-of-stream flag, bit 0x04 of the header-type byte. If the last intact page does not carry that flag, the end is missing. So at open I can read the tail of the file with its own descriptor, using OpenForInspection as other inspection code presumably does. I find the last whole page there and record the answer in a new cutOff flag on FileStream. The playback path does not change. ReadFrames still plays everything libsndfile decodes. When it reaches the end, it reports "truncated after N frames: the Ogg stream has no last page", but only when the promised-frames check has not already failed. That keeps one reason per file, and the message follows the same "path: truncated" pattern as the existing one.

I have to be careful about what counts as a whole page. The bytes "OggS" can appear inside compressed data. A cut can also leave a page header whose body is incomplete. So I scan backward from the last position where a 27-byte header fits. Each candidate must have version 0. Its segment count must fit in the buffer before I read the segment table. Its full length must fit too. Then I check the stored CRC-32 against one computed with polynomial 0x04c11db7, MSB first, with the checksum field counted as zero. The first candidate that passes, which is the page starting last, decides the result. A page is at most 27 + 255 + 255·255 bytes. A trailing fragment can be almost that long, so the last whole page starts within twice that distance of the end. That is all I need to read, and less for small files.

When I cannot tell, I treat the file as whole. That covers a failed fstat, a failed allocation, a short read, no valid page in the window, or a descriptor that cannot be opened. A false "truncated" report on a good file would be worse than missing a rare damaged one. Non-Ogg formats are skipped immediately by the format mask. The flag is set in OpenStream on every open, so loading the same file again reports again.

Around this, the CLI needs to turn the failure into exit code 2 with a single line, and it must still finish the run, including writing a snapshot. That probably already follows from how the existing WAV truncation is reported, but I still need to check. The sox helper in the CLI tests needs a way to make white noise, because noise gives many pages.

The tests should cover both Vorbis and Opus. A whole file must play exactly what a full conversion gives and must not fail. Then I cut each file in two places: in the middle of a page (half the size plus 7) and exactly at a page boundary. The cut file must play exactly what libsndfile decodes from it. It must then fail with the "truncated after" prefix and the "no last page" suffix, and do so again on a second load. The CLI test checks the exit code, the one-line stderr, and that the snapshot was still written.